Converting a lossy MP3, MP4/AAC or raw AAC source to another lossy format currently shifts and lengthens the audio. The source encoder's delay and padding get encoded as sound, and the output's own encoder then adds its delay on top. Converted files should play back with the same frames, in the same number and at the same positions, as the source.

Right now the encode path feeds ffmpeg every decoded sample of the source. That includes the leading delay and trailing padding that the source's players drop because of the MP3 LAME header or the MP4 edit list. The output encoder then adds its own delay and padding, so the result starts late and runs long. I want the lossy output encoded only from the frames the source's players give back, with ffmpeg recording the output's own delay and padding. Raw ADTS AAC states no delay at all, so there I drop as many leading frames as the output's encoder prepends. That count is known only for ffmpeg's own AAC encoder; for other encoders it is 0. Lossless and other outputs keep every sample. I'm documenting this contract in the header comment.

On the feeding side, the sample source gets a frame-aligned [first, end) window. One edge case needs care: if the decoded samples end before `first`, everything is fed, so a bogus header can't produce an empty output. Tests should pin down the ranges parsed from LAME headers (MPEG-1 and MPEG-2, mono and stereo, Xing and Info tags, missing frame count, and padding smaller than the decoder's 529-frame delay) and from single-edit edit lists.